Some status strip fields get cut when they show a state without a count, such as "port closed", "none yet" or "Link refused: off". The room each field keeps comes only from the busiest values, so these wordless states can come out clipped on an 800 by 600 screen. Every status text, in every state, should fit its field in full. The touched sources should also match the project's formatting.

In this file the text builders (Minute_Text, Link_Refused_Text, Lost_Text and the rest) only produce Status_Text values: a long form, a short form and a Port_Mark. The real fix is elsewhere. The strip reserves widths from what these builders return. Today it measures only the widest Operator_Values, the failing store and 10000 lost objects, and a state like "Link refused: off" or "Lost: 0" is never measured. Widening the reservation so it also covers the default values belongs in the form's strip setup, not here. Leaving these builders alone keeps the words and marks exactly as they are.

What I touch here is layout only. Several return statements are wrapped in ways the formatter would probably redo. The Minute_Text and Lost_Text returns run past the column limit. The output-off branch of Link_Refused_Text is split when it would fit on one line. I rewrap them without changing any string, condition or mark, so nothing shown on screen changes. The test should cycle through both the busiest values and a default Operator_Values. For each label it should check that the shown text is the long or short form and fits the label's contents width.